SAC stacks written for correlation traces start at a time rounded to the nearest millisecond. A record that starts 0.9996417 s after 23:59:59 on 2024-12-31 is written as starting at 2025-01-01T00:00:00.000. That is up to half a millisecond off, which at our sample rates can be thousands of samples. Readers that add B to the reference time should get the record's true start to within a fraction of a sample. The reference time should stay truthful to the millisecond, and B should carry the rest.

Today WriteSACStack takes one Julian day as the start. The test builds it with KZ_JulianDay(..., 59.9996f, 0.0f). A float of seconds inside a Julian day cannot hold microsecond detail, and the header's reference time only has millisecond fields. So the writer rounds the time up to the next day and probably leaves B at zero. Once you cross into the next year, the rounding error is easy to see.

I plan to give WriteSACStack the whole second as a Julian day plus a separate double, the seconds past it. The writer can then put the truncated millisecond into the reference time and the remainder, 0.6417 ms here, into B. E has to move with B so that E − B is still (npts−1)·delta. I also have to check every caller: the template-matching stack writer must pass the record's microseconds this way, not folded into the day. Passing the full time as one double Julian day would not fix it either, because a double day still only resolves to roughly tens of microseconds. Keeping the whole second apart is simpler and exact.

The test should pin down several things. The start text must truncate to 23:59:59.999 and not round into 2025. The begin_ns that Python computes, the reference time plus B in nanoseconds, must fall within 1 ns of 1735689599·1e9 + 999641700. E − B must equal 9·0.01 within 1e-6. The labels, NPTS and data checks stay as they are.